Patterns of the form star-literal-star, searched in long plain ASCII text, go through the general Unicode-aware wildcard matcher at full cost. They should be found faster. Results must not change: case-insensitive matching, and Unicode folding such as ß matching "ss", must still hold.

Today every wildcard pattern, even a plain literal between two stars, is probably matched through the general folding path. That path handles combining marks, ligatures such as "\ufb01" against "*fi*", and composed letters, which are existing cases in this test. For the common case of an ASCII literal in ASCII text, that work is wasted. I want a quick path that scans the text for the literal. At each start it compares case-insensitively, trying both the lower and the upper case of the first character. The full matcher stays as the fallback, so it remains the single source of truth for Unicode.

The risky parts are the edges of the quick path. A match can begin after a partial match fails ("xyXYxYz", "a 1-1-2"). The literal can be longer than the text ("*abc*" against "ab"). A long text can hold no match at all. The ASCII check must cover the whole text and not stop at the first eight bytes, or "Straße" would wrongly fail "*ss*". The tests should pin down each of these.